Running the auto-formatter over this file reflows the pixel maps and palette tables, which are written as pictures with one row per line. That scrambles their layout and makes them hard to read or edit. They should keep their hand-laid shape. The rest of the file should stay consistently formatted.

The file holds a palette (kPalette, with entries like {'K', 0x000000}) and a run of string_view arrays such as kSmallIcon. Each string in those arrays is one row of an image, so the layout carries meaning. A formatter pass is free to repack those initializers by column limit, which would break the picture-per-line shape. The fix is to fence that whole region, starting just before kPalette and ending after the last map, kSmallIcon, with clang-format off and on markers. A short comment says why the fence is there. I'm not adding a project-wide exclusion, because that would lose formatting for the rest of the file.

The kImageMaps table after the fence stays under formatter control. I'm adjusting its first row's padding so it matches what the tool produces, with columns aligned to the second row. That way the next format run leaves it alone. To check, run clang-format over the file. The fenced maps should be untouched and the file should otherwise come out unchanged.